The test that checks an idle engine uses almost no CPU is too lax. It sleeps a full second and allows 10 ms of CPU, so a thread that wakes every millisecond can still pass. The test should catch such polling, and it should run faster.

IdleEngineUsesNoCpu starts one handler with kUpdateParam, waits for idle, then samples platform::ProcessCpuMicros across a one-second sleep. It asserts that usage stays under 10000 us. That is 1% of a core. A loop in the engine, receive or VCI thread that wakes once per millisecond and does a little work each time could fit under that limit, so the test does not really prove the threads are blocked. It also adds a second of wall time to every run.

I am shortening the window to 300 ms and cutting the limit to 3000 us, so the budget stays at 1%. I'm also adding a comment that spells out the intent: a 1 ms poller would wake 300 times in this window. That tighter absolute limit leaves the same 10 us per wakeup, so the cost of 300 wakeups plus their work is no more likely to break it. The failure message will report the window length so a regression is easy to read. The risk is flakiness on a loaded CI machine, because stray process overhead now has less headroom. If this turns flaky, I can average over repeated windows instead of raising the limit back up.